The control panel code has two near-identical helpers for making a full-size picture control. They differ only in when the picture is drawn and whether it is kept. One draws it before first paint and keeps it. The other draws it while its panel is shown and drops it when the panel is hidden. This duplicates the label setup, and a reader has to compare both bodies to find the one real difference. I want a single way to create such a picture control, with the drawing policy stated explicitly at each call site. Existing panels must keep their current behaviour.

Right now there are two functions, NewImage and NewPanelImage. Each creates a QLabel on the parent, attaches a drawing hook, and sizes the label to fill the parent with setGeometry from the origin to parent->size(). NewImage uses DrawBeforeFirstPaint with a lambda that sets the pixmap from the picture callback. NewPanelImage uses DrawWhileShown with the same setter plus a second lambda that clears the label. Everything except that one call is copied, so any later change to how a picture control is laid out would have to be made twice.

I'll fold them into one NewImage that takes the hold policy as a parameter. A plain bool would make call sites like NewImage(panel, pic, true) unreadable. So I'll add a small scoped enum, TPictureHold, with two values. Kept means draw when first needed or once settled, then keep. WhileShown means draw just before painting and drop on hide. Each value gets a comment, which takes over the wording from the two old function comments. The parameter defaults to Kept. Callers of the old NewImage then compile unchanged and keep DrawBeforeFirstPaint behaviour, and I only have to touch the NewPanelImage callers. I'll build the setter lambda once and pass it to whichever helper the policy selects. The clear lambda is needed only in the WhileShown branch.

The NewPanelImage callers are the timer panel picture in CreateTimerPanel and the clock panel picture in CreateClockPanel. Both switch to NewImage with TPictureHold::WhileShown. Their pictures stay tied to visibility, which matters because only one of these panels is on screen at a time and keeping both pixmaps would waste memory. The rest of the file and any other file need a quick search for leftover NewPanelImage uses. The function is presumably file-local, given the free-function style near NewPanel, but that should be confirmed before I delete it.

There's one edge case in the comparison. The else branch catches everything that is not WhileShown. If a third policy is added later, it would silently fall into the Kept path, so a switch with no default might be stricter. With two values, the if/else is clear enough. The lambdas capture the label pointer and the std::function by value, as before, so lifetimes don't change.

A test should pin down both policies. The timer and clock panel labels should have no pixmap while their panel is hidden, should get one once the panel is shown and painted, and should lose it again after hiding. A label created with the default policy should get its pixmap before its first paint and keep it across hide and show. Every label made this way should still match the geometry of its parent.